When a scripted preset command (open or save a preset) runs while a sheet still sits on the main window, no preset panel appears. The queued path then stays waiting and gets handed to whatever panel opens next. Such a step should fail at once with a reason that names the preset panel, and leave nothing queued behind.

Right now throughPanel queues the answer on the shared Application's responder with queuePanel and then calls the controller command. It never checks whether a panel actually came up. If the command refuses, or a sheet on the main window blocks a second panel, the answer stays in the queue. The script then either stalls or reports something misleading, and the next open or save panel silently takes this path. The open, save-as and database-browse steps have the same pattern, and save-as has its own "did not open" check.

FrontEnd gets one askThroughPanel that queues the answer, runs the command, takes the answer back when no panel showed, and names the panel in the reason. Every panel step goes through it, so I am not repeating a per-command check in each one. Here I pass "preset panel", return its failure before settle, and drop the direct Application include. The cancelled check still follows settle. A test should run a preset command with a sheet left open and expect a failure that names the preset panel. A later open panel in the same test must not receive the stale path.